An RTF table whose rows have interleaving cell edges, such as alternating rows of 32 and 31 cells with boundaries offset by half a cell, goes through read and write without every cell surviving. When the number of merges needed to reconcile the edges passes the writer's bound, each row's cells should still be written one after another, and each should come back as a single cell with its own right edge. Large tables pasted from other programs depend on this.

The writer appears to reconstruct a shared column grid from the right edges of cells across rows, using spans to make rows with different edges line up, and existing tests such as cellsOfDifferentEdgesComeBack cover the ordinary case. There is apparently a bound on how many merges it will build. Once a table needs more than that, as with many rows whose \cellx values interleave, the fallback probably drops or collapses cells, so the written output has fewer \cell markers than the input. What I want is for the fallback to lay each row's cells out in sequence with their own edges and no spans. That loses the merged-grid structure but keeps every cell and its text, and I prefer it to raising the bound, since a higher bound only postpones the problem and makes large tables slower.

The writer's fallback path needs a look to confirm the exact bound and how it decides to give up. For the test I build 140 rows that alternate between 32 cells with edges at multiples of 200 and 31 cells shifted by 100, read the result into a QTextDocument, and write it out. The test then checks that the number of "\cell " occurrences equals the number of input cells, and that both the largest even-row edge \cellx6400 and the largest odd-row edge \cellx6300 appear, which shows that both edge sets survive.